The frmRuota1 tests are tied to old layout and internals. They include Modulo1 from its old place under app/, and one sweep test asserts on CurrentDegrees, a scratch field the exercise no longer needs to expose. The tests should check only what the learner sees, so they keep building and passing while the shared module moves and the form is slimmed down.

The frmRuota1 test file includes "app/Modulo1.h". The shared modules are moving under app/shared, so that include breaks, and every file that uses Modulo1 needs the same new path. The test ASweepPastAFullTurnEndsWhereItShould also expects w->CurrentDegrees to be 480. The form is dropping the CurrentDegrees and StartRadians members, because NewAngle no longer stores the running angle in the object. That assertion then has nothing to compare, so it goes. The same happens in the Ruota3 test with CurrentDegrees1 and CurrentDegrees2.

I would rather drop the assertion than keep the field public only for tests. The drawn result already pins the behaviour. The test still checks that the sweep draws 180 yellow lines and that the last line ends at 120 degrees. That is 480 taken modulo 360, so the past-a-full-turn case stays covered through what is drawn, not through internal state.